The unit test for who may sign after whom repeats cases that another test, SignedRunThroughTheProgram, already covers by driving the program's real signing path. Those cases are a first signature, the same meaning signed twice, the reviewer who then approves, and another person approving. Keeping both copies means every change to a rule's message has to be updated in two places. The unit test should keep only what the program's own path cannot reach, and a comment should say which cases live where and why.

WhoMaySignAfterWhom is a table test of report::signerRefusal. Each row holds a meaning, a user, the earlier signatures, whether the laboratory allows something, and the expected refusal text, where empty means allowed. Some rows check rules that SignedRunThroughTheProgram probably already exercises through the real signing flow. These are "first", "the same meaning again", "the reviewer approves" and "another approves". Testing them in isolation as well adds little and doubles the upkeep whenever a message such as "同一人不能既审核又批准" or "%1 已以“%2”签过名" changes.

What the program path probably cannot produce is what stays here. One case is a user id in different case ("QA" against "qa"). Another is the laboratory setting being true. A third is the pairs of meanings in the reverse order, such as the approver then reviewing, or the performer approving after someone else reviewed. I keep those rows. I drop the four that duplicate the end-to-end steps. I also add a comment above the test naming which cases live in SignedRunThroughTheProgram, so nobody re-adds them thinking they are missing. I'd rather trim the unit test than the end-to-end one, because the end-to-end test proves the rule is actually wired into signing.

Before deleting, I need to check that SignedRunThroughTheProgram really asserts the repeated-meaning refusal, the reviewer-approval refusal and the allowed orders. Otherwise I lose coverage. The remaining rows still need to pin down several things. The case-insensitive match must refuse even when the lab allows. The approver who later reviews must be refused. Another person's review must be allowed, and so must the performer approving.